After dragging the window, minimising it from the desktop and restoring it from the taskbar, the game ends up with a stale idea of where its window is. Under openbox the frame moves at the end of the restore animation and nothing tells the window. The tour tests should cover this sequence so the bug stays fixed.

The fixed tour cases in kTourFixedCases already replay taskbar restores after a full-screen toggle. None of them restores a window that has been moved first. When openbox animates the window back from the taskbar, it ends with a move of the frame, and the client gets no notification of it, so the position the game holds stays wrong. The comment on the new case says tests/platform/sdl_held_map_test.cpp makes this happen. The fix for tracking the position lives elsewhere and still needs checking. Here I only pin the sequence down as a regression case.

The case is a kCornerDrag with offsets 247 and -54, then kDesktopMinimise, then kTaskbarRestore. I take a corner drag with an odd offset so the restored frame position differs from where the window started, which lets the tour check that the game's idea of its position matches the server afterwards. I place it with the other minimise and restore cases and give it a comment explaining why.